Only the scan subcommand can show a progress bar. When standard error is a terminal and it is checking at least 20 files, it draws a "scanning [###...] done/total" line and wipes it when finished, but that logic lives privately inside the scan code. A rename subcommand is being started, and it will also walk long lists of ROM files and should give the same feedback. The progress display should be shared, so both commands look and behave alike. Scan output must not change: the bar still disappears before the summary is printed.

Today RunScan builds a local Progress struct holding the total, a visibility flag and the last drawn percent. The flag is set when StandardErrorIsTerminal() is true and the file count is at least kFilesWorthAProgressBar. DrawProgress redraws only when the integer percent changes, and ClearProgress emits "\r\033[K" once the loop is done. All of this sits in the anonymous namespace, so the rename work cannot reuse it without copying it.

I will use a progress-bar type from a shared header instead, built with the label "scanning" and the file count, with Show(done) called at the top of each iteration just as DrawProgress is called now. The explicit clear call goes away. I put the loop in its own block so the bar is destroyed, and presumably cleared, before the counting and reporting that follow. That keeps the old order, where the bar was wiped before any result was written. Relying on scope for the clear also covers an exception thrown mid-loop, which the old code did not handle. The shared version still needs a look to confirm that it keeps the old rules: the terminal check, the 20-file threshold, redrawing only on a percent change, and the same bar width and layout. It must also handle a total of zero, which the old code never met, because its loop does not call DrawProgress at all when there are no files. If any of these differ, scan output changes visibly.

For tests, the bar must stay silent when standard error is not a terminal or the file list is short. When it is drawn, it should be cleared before the found count is printed. The checksum and lookup results collected in answers should be the same as before.